Some tossers keep 1.msg as a high-water mark in a *.msg NetMail base. When tally posts its reports into such a base, it must never create 1.msg and never overwrite an existing one. It should post under the next free number, so the tosser's bookkeeping stays intact.

PostToMsgBase picks the next file number from the names already in the base, and the NewFileNumber tests pin that choice down. With an empty base it could land on 1.msg. That file is where tossers that use a high-water mark keep their counter. I plan a boolean argument on PostToMsgBase, passed after the existing 0 argument. The posting sink would feed it from the settings as s_.msg_high_water. That keeps the default behaviour unchanged for the bases that don't need it, which is better than always skipping 1.msg.

The test should cover three cases. An empty base gets 2.msg and 1.msg stays absent. A base with only 1.msg gets 2.msg, and 1.msg is still there and not overwritten. A base with 1.msg and 7.msg gets 8.msg, so the mark only blocks number 1 and doesn't change how the maximum is found. The settings parsing for the option still needs a look.